Saving options to an INI file has gaps. A save that runs out of disk space, or hits a file-size limit, can damage the file that was already there or leave scratch files behind. A lock left behind by another program can keep a save waiting with no end. A file edited by hand can bring framework-internal entries into the value map. And when a stored single-choice item no longer exists, the list loses its own selection. Each of these should fail cleanly or be ignored, with the user told where needed, and tests should cover them.

Today this test file covers round trips, damaged files, a write into a path that is not a folder, failed reads, separate-key drift and closing a window with a save. It uses the old project-local headers and the MessageBoxHook, whose handler takes a kind, a parent, a title and a text and returns a bool. The suite now goes through the public kivra headers and DialogHook, whose handler takes a Request and returns a QVariant. So the cleanup slot and the handler in closeSaves have to follow that form. Nothing in the tests touches disk exhaustion, foreign locks, or framework-prefixed keys in a hand-edited file.

The main worry is the save path under pressure. For a full disk I want one shared check, saveThatCannotFit. It writes kValues once, then tries to save a map with a 20000-character script_filename while space is short. The save must return false, the file must keep its bytes and still read back as kValues, and the directory must hold only vondrel.opt. That last point is what catches scratch files left lying around. The helper returns a check number instead of using QVERIFY so that a forked child can report the result as its exit code.

I reach low space in two ways on Linux. The cheap way is RLIMIT_FSIZE set about 100 bytes above the old file's size, with SIGXFSZ ignored so writes fail as they would on a full disk. The real way mounts a 64 KiB tmpfs over the test directory in a child process, inside a private mount namespace. If plain unshare fails, I fall back to a user namespace. Then I fill the mount until 8192 bytes are left. Doing this in a child keeps the host's mounts untouched. If the system allows no such mount, the child exits with 77 and the test skips. That is better than failing on locked-down CI. On other platforms the whole test skips.

For locks I plant a ".lock" directory next to the file, since no program will ever release it. The save must give up with the warning "Not written: \"locked.opt\" stays locked" and leave the file as it was. It must also return within a loose 30-second bound, which guards against hanging and does not measure speed. Once the lock is removed, the same save must go through. The closeSaves table gets a "file stays locked" row: the user is asked once about the failure, and the window still closes with no stored map.

For hand-edited files I write entries under autoVarKey, widgetDataKey and objectDataKey into both the summary map and the separate-keys layout. Reading must keep only input_row_offset, with the value 2. A further test covers the check that a save reads back its own output. In separate keys, bools and numbers come back as text, and that must still count as saved. Bytes with NUL and 0xff, a string that looks like "@Variant(kein)", and a date must come back exactly.

Finally, restoredSelection changes its starting point. Each list now begins with its second item checked rather than every item. An empty expected list means the selection is not applied: applySelectionToListData returns false and the list's own selection stays. That covers a single list whose stored item is gone or empty. A multiple list with nothing stored is still applied, and every item ends unchecked. A non-list variant must stay at 3 and not be touched.